Two things in the SQL engine do more work than they need to. Every SELECT result is copied row by row out of the root operator's table into a fresh TEMP table. Sums and differences of integer fields are also worked out through generic values, one field at a time. I want the cheaper route taken where it gives the same answer, and nothing a user can see should change. That means the same values, NULLs, overflow errors, result column names and types, and the same rows, whether the fields are read from one table or through a join. Tests should hold both behaviours in place.

At the moment `MakeQueryResult` always builds a new TEMP table with the projected columns, under unique names, and copies the root's rows into it. That happens even when the root operator has already stored exactly those columns in its own result table. Expressions read every field through `GetFieldValue`, which copies the value into a `TACRVariant`, and the arithmetic then runs on those variants. For a plain `a - b` over two integer columns, most of that work is copying.

I plan two shortcuts. The first: when every term of an additive expression is a stored 32-bit integer, or every term a stored 64-bit integer, and no term is NULL, I add the raw integers directly. Anything else keeps going through the values. That covers NULLs, mixed 32/64-bit terms, smallint, float, varchar and literals. The second: when the root stores exactly the query result's fields, I hand its table over instead of copying it. Before taking the table, I check that it is active, has no indexes, and that each field's name, advanced type and size match what a copy would have. If any of that fails, I copy as before. I prefer this to always taking the table because an order index, DISTINCT or INTO can leave a table whose shape or order is not the result's. A union has no select list of its own, so it also still copies.

The risk is in the edge cases, so the tests need to pin them down. For the integer path the test data needs the boundary values. Those are 2147483647 and -2147483648 for integer, and 9223372036854775807 and -9223372036854775807 for largeint. They should appear in rows where the result either fits exactly or overflows, and the fast path must raise the same "Integer overflow" error the value path does. A leading minus, and repeated terms like `a.i - b.j + a.i - b.j`, must overflow in the same places. Mixing `integer` and `largeint` has to give a largeint column. Smallint and float keep their existing results and types. A varchar operand still raises "Cannot invert value with not numeric type 'STRING'" for the rows the test marks that way. A literal like `1` makes the result largeint. Each expression runs twice for each row: once as a self-join on `id`, so fields are read through the operators, and once with the qualifiers stripped against the plain table. Both must agree with each other and with the expected type. After an error, `ACRTempTableCount` must be zero, so that no TEMP table leaks.

For the hand-over test, I run joins, a left join, a group with `count(*)` and `min`, and a TOP window. The test also covers the cases that must still copy: a union all, an ordered join, and DISTINCT. For each query, while it is open, exactly one TEMP table must exist, which is the result itself. Duplicate names must still come out unique (`a|a_1|e`), and the types must be what a copy gives. The `autoinc` case matters because the live table has an AutoInc column, but the result should show a plain integer. The name-and-type comparison exists for exactly that case. I create the same `w` table in SQLite so the rows can be compared against it.

The rows are compared with SQLite's answers through the existing `Ours`/`Theirs` helpers. Unordered queries are compared sorted. Ordered ones are compared as-is, with `top 2` rewritten to `limit 2` for SQLite. This shows that handing over the table changes neither the rows nor their order.

Beyond the tests, the operator needs a way to report that it stores the query result and a way to release its table. Expressions need an integer-read hook on the operator. These changes live in the algebra code and the result construction.